On the operations tab, after staff type an operation code and press Enter, the cursor should go to the next field to fill in, the complication code, not onto the operation-name field. The operation's full name should appear beside the code at once, so staff can confirm the entry without waiting or clicking elsewhere.

The operations tab (index 3 of PageControl1) holds panels in the DBCtrlGrid1 grid. OperAddClick adds a panel with a code edit, DBEditOper, and a name field, DBEditTextOper, whose text comes from the code. Probably Enter now moves focus to the next widget in tab order, which is the name field, and the name is filled in only later, for example when the record is posted. I want Enter on the code to look up the name and write it to DBEditTextOper, then move focus past the name to DBEditComplic. I tie this to the code field's Enter handling and its own focus target, not to the tab order, so Tab between fields still works as before.

An edge case still needs a look: an unknown or empty code should probably leave the name blank and not block the move. The test adds an operation, types "2", presses Return, and checks two things: focus lands on DBEditComplic, and the name reads "Декомпрессивная трепанация черепа" straight away. It makes no extra event-loop turns after the keypress, so the name must appear without delay.